The secrets helpers call OpenSSL directly for random bytes and for comparing secrets. That ties this code to one library and keeps it from building where OpenSSL is not the system's source of randomness, such as Windows. I want the secrets support to build on every supported platform without that direct dependency. Token generation and secret comparison must behave exactly as they do now.

Today `random_bytes<N>` calls `RAND_bytes` and throws a `std::runtime_error` when it fails. `constant_time_equal` hashes both inputs with `sha256_hex`, compares the two digests with `CRYPTO_memcmp`, and also requires the original lengths to match. Those two calls are the only reason this file includes OpenSSL headers. The platform layer already separates POSIX from Windows code, so randomness belongs there. On POSIX it can keep `RAND_bytes`, and on Windows it can use the system generator. I will call `platform::fill_random(bytes.data(), bytes.size())` and make sure each implementation reports failure with an exception, because callers must never receive a zeroed array. That error path needs a look on both sides.

For the comparison, pulling in a platform call just to compare two equal-length hex strings is not worth it. I will OR the XOR of every byte pair into an accumulator and read the bytes through volatile pointers, so the compiler cannot stop early. Both digests always have the same length, so looping to `left.size()` is well defined. Tests should check that equal inputs compare true, that strings differing in one character compare false, and that a prefix of a longer string compares false. They should also check that generated secrets have the expected length and differ between calls.